Reading the historic series files for a large river system is slow, because readin opens and parses each gauge's file one after another. Every gauge's file is independent, so the reading should be able to use several threads when the caller asks for them. It must not change anything visible. The console output, the faults noted in a check, and a fault that ends the run must all come out exactly as they do now, in gauge order, whatever the thread count. Callers that pass nothing should keep today's behaviour.

Today readin walks the gauges from 1 to PARM.NGAUGE. For each one it calls read_gauge inside faults.carry_on, so a fault is noted against that gauge and reading goes on, or the run ends, as Faults decides. read_gauge writes the file name to the console and checks that the file exists. It then reads the common-period years into the gauge's own part of the SeriesBlock and sums the months. Console writes go straight to the shared Console, so the output order is simply the loop order.

To run gauges at the same time I have to separate two things: the work on each gauge, and what the caller sees. The work touches only that gauge's slice of the block. It also sets that gauge's NREC, which probably lives in per-gauge storage, but I still need to check that nothing read_gauge touches is shared across gauges. The visible effects, console lines and faults, have to stay in gauge order. Letting threads write to the console directly would interleave lines. Calling faults.carry_on from worker threads would make it unclear which fault wins and when the run ends.

So each gauge's read writes into a HeldLines buffer instead of the console. That means the helpers need to take the common LineWriter interface rather than Console. Any exception is caught and kept as an exception_ptr. A separate report step runs in gauge order on one thread. It passes the held text on with con.pass_on and then rethrows the saved exception inside faults.carry_on for that gauge. That way Faults sees exactly what it saw before, in the same order. The in_order helper runs the reads on up to `threads` threads and calls report strictly in order. I would rather reuse it than build a thread pool here. The new threads parameter defaults to 1, so existing callers behave as they do now.

Some edge cases matter. incomplete_record writes kYearsKept and then ends the run by throwing. That line has to go into the held buffer before the throw, and the buffer has to be taken even when the read failed. So I take the lines after the try/catch, not inside it. If a fatal fault occurs, later gauges may already have been read by other threads. That is harmless as long as their output is never reported after the run ends. I should confirm that in_order stops calling report once report throws. Catch-all handling also means a RunEnded thrown from a worker comes back out of report unchanged.

The other part of this work is the move from Store to RiverSystem. Model data is shared and read-only, and generator state is split off. read_years, sum_months, series_file_name and stored_year change their signatures to match, and the header declaration gains the threads parameter and the new types.

A test should run readin over several gauges with threads set to 1 and to some higher number, and compare the console text and the block contents exactly. It should also put faulty files at a middle gauge and check two things: in a check, the faults are noted against the right gauges in order; in a normal run, the run ends with the same message and the same console text before it.